After a count finishes, the "Total number of instances of words" figure does not match the three summary lines above it. While counting, that label doubles as a bold fixed-pitch progress bar. When the count ends it falls back to the application's default font at 10 points, which can differ in family or size from "Number of words in this list", "Number of words excluded" and "Number of instances of words in this list". The four figures should read as one block, in one font, once a count completes. The tests should check this.

Today `SetProgressBarLook` builds the label's font from a single expression. With `asProgressBar` it takes the system fixed font, and otherwise it takes `QApplication::font()`. It then forces point size 10 and sets bold to match the flag. The non-progress branch therefore never asks what the neighbouring status labels use. They are set up when the window is laid out, and the layout code defines its own `FixedPitchFont()` helper for that. So the total label ends up in a font chosen on its own, and the block looks uneven.

I want the label to follow its neighbours, not to guess a font that happens to match. In the non-progress case I copy the font of `lblNumOccurrences`, the label directly above it. That branch no longer applies the forced point size or bold. The progress-bar branch keeps its look: fixed pitch, 10 points, bold. Three places now want the same fixed-pitch font: this window, the layout, and the settings text boxes. So I move `FixedPitchFont` into a shared header and drop the scattered `QFontDatabase` calls. That way they cannot drift apart. I am also giving the count button an access key, through `WithAccessKey` when the caption is set and `WithoutAccessKey` when it is read back. The raw `text()` will then carry an ampersand.

In the test that runs a count and checks the labels and caption, I take a `QFontInfo` of `lblTotalNumOccurrences`. I compare its family, `pointSizeF` and bold against each of the other three summary labels, and stream the label name on failure so a mismatch says which one drifted. The check goes after the count completes, because that is when the label has left its progress-bar look. Comparing the resolved `QFontInfo` rather than the requested `QFont` catches platform substitution too. The caption assertion must switch to the `Caption` helper, because a raw text comparison against "Count words" would now fail on the access-key marker. I also add explicit includes for `QFontInfo` and `QFontMetricsF` and stop relying on them arriving indirectly.